The local tiered KV store accepts a payload whose token count differs from the count its key names. It sizes the chunk's pages from the key, and later fetches trust the key, so the stored chunk can misdescribe its data. The store should refuse such a request, with a clear error, and keep nothing.

In LocalTiered::Shared's store path, the request is first checked for payload dimensions that are inconsistent with its buffers. After that it takes `tokens` from `request.key.num_tokens` and derives `pages_needed` from it. Nothing compares that count to `request.payload.num_tokens`. A payload that is internally consistent but longer or shorter than its key therefore gets stored under pages sized for the wrong length. A fetch then reads it back on the key's word. I'll refuse the mismatch right after the dimension check, before any pages, bytes or path are computed, so nothing is indexed. The error will be a backend ConnectorError that names both counts. I'm checking against the key rather than trusting the payload, because the key is what indexing and fetches rely on.

The test in RefusedInput uses a key of 16 tokens with a 40-token payload, which would need 3 pages. It pins the exact message "KV payload holds 40 tokens but its key names 16" and checks that indexed_chunks() stays 0.